The preprocess and amplifier filters accept NaN and ±infinity for Threshold, Ratio, ExRatio and Floor. A bad value then reaches the limiter and the gain curve. Even with finite settings, a threshold far beyond full scale makes the curve compute infinity over infinity. That NaN then goes through the float-to-int16 conversion, which is undefined behaviour. Non-finite settings should be refused with kErrInvalidArg and the previous value kept. A degenerate curve should produce silence.

Today each of the four float cases in SetProperty checks only for a null data pointer. It then stores whatever ReadFloat returns, and for kThreshold it also passes that value straight to limiter_.SetThreshold. A non-finite value is a valid float, so it gets through. Reading into a local first and only writing the setting once the value is known finite keeps the old value when the call is refused. That matters to a caller who checks the error and carries on. The amplifier filter has the same pattern over the same four properties, so the check belongs in a shared helper beside ReadFloat rather than copied into each case.

Refusing bad input does not cover NaN made inside the curve: a finite threshold of 1000 dB puts the knee at infinity. ToInt16 adds 0.5 and then calls std::clamp. A NaN slips through clamp's comparisons, and the static_cast to int16_t is then undefined. I map NaN to 0 before the clamp with a self-comparison. The same fix goes into SaturateRound, and the amplifier moves to a shared truncating conversion. Tests should check that NaN and both infinities are refused for all four names with Threshold unchanged. They should also check that a threshold of 1000 with ratio 0.5 gives all-zero output, with and without the companion, under the sanitizer build.